When I switch from playing back a recording to the live head and GPS input is off, the track plotter window stays open with nothing to plot. Its menu item is greyed, so it can't be closed. Without GPS it should close, and stay closed at the next start.

In SwitchDataSource, the branch that goes to the head calls StartLink, OpenSerialPorts and pipeline.RequestOperatingPoint(true). After that it sets source and calls RefreshMenu. Nothing touches the track plotter. RefreshMenu then greys the track plotter item when there is no GPS, so a window left open from playback becomes orphaned: the user can't toggle it off. The fix is to close it as part of the switch. I check ComPortGPSEnable through store.Read, and if GPS is off and activity.track_plotter_shown is set, I clear the flag and write TrackPlotterWindow = 0 to the settings. That makes it stay closed on the next start. I put the call inside the live branch before RefreshMenu, so the menu's check mark matches. Enabling the item instead would be the other option, but there is still no track to plot without GPS.

The helper needs a declaration in Engine::Impl. A test should follow the steps a user takes. Open the track plotter during playback, trigger the head, then assert the window is hidden, the menu item is unchecked and disabled, and TrackPlotterWindow is 0. It should also check that other windows such as the sidescan keep their settings.